The GUI tests install their fake message boxes and fake text-input prompts through global setters in SetUp and have to clear them again by hand in TearDown. If a test stops early or someone forgets the reset, a fake that has already been destroyed stays installed and the next test can run against it. The tests also compare against texts taken from the translation helper through a call that we want to stop using. Fakes should be installed for exactly the fixture's lifetime and undone automatically, and expected texts should come from the Qt-facing text helper.

Right now the Totales fixture calls EstablecerAvisos(&avisos) in SetUp and EstablecerAvisos(nullptr) in TearDown. Resultados and Calculos do the same with EstablecerEntradaTexto. That pairing is fragile. The global pointer and the fake member only share a lifetime because SetUp and TearDown line up, and every fixture has to repeat the same two lines. The project now probably has a scoped replacement, Reemplazo<T>, which installs a service on construction and restores the previous one on destruction. So I'll hold a Reemplazo<Avisos> as a member right after AvisosPrueba avisos, and drop both setter calls.

Member order matters. The replacement has to be declared after the fake it points to, so the fake is built first and destroyed last. In Totales it also has to come before grafico and totales, which may raise warnings while they are built or torn down. Placing `Reemplazo<Avisos> reemplazo{avisos};` directly under `avisos` meets both conditions. The other fixtures follow the same pattern: Resultados gets two replacements placed before `ventana`, and Calculos gets one after `entrada`. I'm not using a test environment or listener to reset the globals, because binding the fake to the fixture's own lifetime is simpler and keeps the scope local.

The expected strings change from TextoDe to TextoQt, from platform/texto_qt.h. That header has to be included here, because the assertions compare against a QString: the message text, and the chart title from grafico1title. The Spanish "Error en los datos de facturación." literal and its English counterpart stay as they are. The tests should still pin down the same things. Two warnings are shown, an information box carrying no_compensacion followed by an error, and the chart title equals the translated grafico1title. Nothing should leak between tests now that teardown happens automatically.